The main window can end up smaller than its minimum size of 800×560 when a window manager ignores the minimum-size hint. It should snap back to at least the minimum in each dimension, keeping any dimension that is already large enough, so the layout never has to cope with an undersized window.

Today the minimum size is set on the window, and a stored size below the minimum opens at 800×560. After startup, though, nothing enforces it. setMinimumSize is only a hint, so a window manager that ignores it can leave the window at, say, 600×400. The layout logic in FormResize already reports when the window must grow, through windowResized and the corrected width and height. So I want TD to override resizeEvent, convert the pixel size to twips using the surface's TwipsPerPixelX/Y, pass the minimised state, and ask FormResize.

When FormResize reports windowResized, I round the result back to pixels. I apply it with a zero-delay QTimer::singleShot instead of calling resize inside the event, to avoid a re-entrant resize. The header needs the override and the source needs QResizeEvent.

The test clears the minimum to mimic the window manager and resizes to 600×400, which should snap back to 800×560. It then resizes to 1000×500 to check that only the too-small height is corrected, giving 1000×560. Because of the deferred timer, the test must process events before it checks the size.